Several places that read a single value from the database handle a failed or non-numeric result differently. Some treat it as zero or "no row" instead of an error. Transaction open/commit/rollback handling is also copied from place to place. I want one strict shared behaviour so a failed count or id read always fails the intake and is never taken as "not found".

Right now this file has its own helper, ContarEstricto, in an anonymous namespace. It wraps ReadScalar through EnteroDeResultado and throws db::DbError if no number comes back. AsignarCliente uses it to check gva14 before it writes cod_client into the order. Elsewhere, RegistroIngresos::Guardar reads max(id) with ReadScalar and quietly turns a missing value into 0. EnTransaccion writes out begin/commit/rollback by hand. Ingresar also rolls back by hand after checking Conectado and InTransaction. Each caller gets the strict rule a little differently, or misses it.

I'll move the strict integer read onto the connection wrapper as LeerEnteroEstricto and drop the local helper. That way every caller gets the same behaviour, including the max(id) read. I'll do this rather than copy ContarEstricto into each file. The check in AsignarCliente stays as it is: more than zero means registered. I'll add a comment saying that a failed count fails the intake. A test should cover both cases: a query that errors or returns something non-numeric must throw and must not assign the client, and a count above zero must still assign it.